Chunk 4 (city buildings) does not match the fixed layout that other saves use. It currently writes a version word and two table counts before the records, and it packs fields with no alignment padding. The chunk should be exactly 600 building heads of 64 bytes followed by 52 block heads of 172 bytes. Each field should sit at its natural alignment, with no header, so that saves interchange and the byte offsets can be checked.

Right now CityBuildingsRecord::Visit starts with three header fields: version, which must equal kBuildingsChunkVersion, and buildingCount and blockCount, which must equal the pool sizes. The building and block heads are written field by field with no gaps. The registration also takes its expected length from the size of whatever EncodeBuildingsChunk() produces, so the length just follows the current encoding and never checks it against the intended layout. The cause is that the record follows the field order but not the in-memory layout. I will drop the header and add Pad calls in BuildingSavedState and BlockSavedState so every field lands at its natural offset. The expected size becomes a constant computed from the head sizes, and a static_assert keeps the 600 and 52 counts tied to it.

With no header, the only check on the format is the length. So on read, Visit should first require that the remaining bytes equal kBuildingsChunkSize. RegisterRecordChunk should be given that same constant. The existing checks stay in place: building and block ids out of place, and BuildingListsValid. Padding should be written as zero bytes. A test should encode a populated block and a few buildings, then assert the total size and read each field at its offset, including unused list slots holding -1 and the last building and block indexes.